When a script's time limit runs out, the script is interrupted once and that is all. If the script is inside a native call that reports and swallows the error of the function it invoked, as a .NET event does for its handlers, the script simply runs on, and a handler that loops keeps it alive indefinitely. Separately, built-in functions that walk long strings or arrays (matchPattern, sort, findString and the like) ignore a pending interrupt until they finish. A time limit should end the script for good and promptly, and scripts should run normally again once the limit's watch is over.

Today the watchdog stores MAXScript_interrupt into MAXScript_signals when the limit expires. reach_safe_point sees a non-zero value, zeroes the signals and throws SignalException. That is a one-shot request. Any native caller that catches the script error of the function it called, reports it and carries on consumes the interrupt for good. The surrounding script then keeps running, and so does the next handler, which may loop forever. Native functions that iterate over long inputs never reach a safe point inside their loops, so they also run to the end before the interrupt is seen.

I could make every swallowing caller rethrow, but .NET event semantics really do swallow handler errors, and there may be other such callers. Fixing the stop itself is more robust. I'll add a held-stop bit alongside the existing poll bit. While the bit is set, reach_safe_point throws without clearing anything, so every later safe point raises again. The watchdog sets this bit instead of the one-shot interrupt. It records that it fired and clears the stop only after its thread is joined, so a finished run leaves the runtime usable. Clearing should also drop any leftover interrupt bit, so that a stale one does not hit the next script. For native loops I want a small check they can call as they go. It throws on the held stop, and on a plain interrupt it clears only that bit before throwing. It must not treat the poll-request bit as an interrupt.

Each of matchPattern (both the plain-piece and the ?-piece paths), makeUniqueArray, sort, deepCopy, findItem, findString and substituteString needs that check inside its long loops. I still need to look at where those loops live and how often the check is cheap enough to run.

The first test registers a callBack primitive, probably one that calls its argument and swallows its error. A side thread holds the stop after 100 ms while the script calls a spinning function through callBack, first once and then in an endless loop. The run's error must contain "-- Interrupted: the script was stopped by an interrupt request". While the stop is held, "1 + 1" must produce no result. After clearing, the signals must be 0 and "1 + 1" must give "2". The second test sets a plain interrupt before calling each of the functions above with 200000-element inputs. Each call must throw SignalException and leave the signals at 0, which confirms the interrupt is consumed rather than held.